The page options for skipping blank sheets and straightening askew ones are only checked against pictures the tests build themselves. Nothing checks them against what the scanner service actually hands back. Those pages have gone through the SANE file scanner at a set resolution and been PNG-encoded on the way. Scanner noise could then make a blank sheet look like content, or make a sparse page look empty, or leave the tilt uncorrected. I want an end-to-end check in the scanned-text service tests. It should show that a noisy blank sheet is left out, that a sheet with one short line is kept, and that a letter fed in 2 degrees askew comes out level.

The scanned-text service tests today drive `service_->scan_batch` with a file scanner. They check batch outcomes, for example that a file scanner has no feeder. Elsewhere the page options are exercised on images made in memory. So `scan::prepare_page` has never seen a page that went through the real path: an image is saved as a PPM to the scanner's file, read by the scanner at 150 dpi in colour from the flatbed, and delivered as PNG bytes through the `page` event. That path is where the blank detector and the deskew could go wrong on real-looking input, so the check belongs here.

I'll add one test. It has a small helper that writes a sheet to `file_`, runs a single-page batch, and asserts that the batch finished with exactly one page. It then decodes that page with `scan::decode_image` and `scan::to_rgba`. If no page comes back, it returns an empty `RgbaImage`, so the rest of the test fails on assertions instead of crashing. The sheets come from the shared scantest helpers (`printed`, `scanned` with a noise seed, `kLetter`, `fine_tilt`). That keeps the content and noise the same as in the other page-option tests, rather than inventing a second paper model. Both options are switched on together, because that is how a user would normally run them.

A table covers the two blank-detection cases. A blank sheet with noise must give `blank` true. A sheet holding only "Signed, J. Doe" must give false. That second case is the one most likely to be thrown away by mistake. Before checking `blank`, I assert the width is 1240 pixels, so a size or resolution mismatch fails plainly instead of showing up as a confusing blank result. For the askew letter, I first check that the delivered page still measures more than 1.5 degrees of tilt. This proves the scanner path did not already level it, so the test cannot pass without doing anything. Then I require that the page is not blank, that `straightened` is set, and that the remaining tilt is under 0.2 degrees.

The test needs `scan/image_codec.hpp`, `scan/scan_options.hpp`, `scan/scanned_paper.hpp` and `<cmath>`. The test and its includes sit behind `ORVANE_SCANNED_TEXT_PAGE_OPTIONS`, so builds without that flag compile as before. The build setup probably needs to define the flag only where these headers and the Qt paper helpers are available, and that still needs a look.